When the last body-size row holds no usable date (NULL or text such as 'abc'), the objective-data screen treats the table as if it had no measurement yet. It offers a first body-size measurement. It should instead name the damaged row and its field, and tell the user to correct it in temp.mdb. The screen should stay where it is, and no row should be added.

Right now `IsBodySizeDue` passes `LastRowDate(*bodySize_)` to `intake::IsBodySizeDue` along with today's date. As far as I can tell, `LastRowDate` returns an empty optional both when the table is empty and when the last row's Date cannot be read as a date. The due check cannot tell these two cases apart, so a damaged row looks like a first measurement. The body-size screen dates every row it adds, so only an empty table can honestly lack a date. I will check `recordCount()` myself. If there are rows, I move to the last one and read it with `db::requiredDate` inside `ReadAsInPersistentDatabase`, so a bad value is reported against the persistent file rather than the working copy. An empty table still passes an empty optional.

A test should set the last row's Date to NULL and to 'abc', enter weight and waist, and press cmdNext. It should then check three things: the message names table "33", field "Date" and temp.mdb; the current screen is still GetObjectiveData; and the table keeps its two rows. `LastRowDate` may still have other callers, which I should check.